The three "coming up soon" events are meant to be USD Nonfarm Payrolls, EUR CPI (YoY) and GBP Manufacturing PMI. Today they are picked by position in the indicator table, so adding, removing or reordering any row quietly swaps in different releases. They should stay tied to those three indicators whatever the table's order. The comment about Sunday releases also needs to match what the code does.

Right now `eventsSoonAfter` builds its three `Soon` entries from `indicators[8]`, `indicators[1]` and `indicators[20]`, at 3, 6 and 10 minutes. Those bare indices only mean something as long as the table keeps its current layout. Any edit to the list, such as a new NZD row or moving a row, shifts which indicator each index points to, and nothing fails loudly when that happens. I want each one picked by identity, meaning currency plus name, so the intent is written down in the code. The table is a small constexpr array, so a linear search over it is fine. I'll compare through `std::string_view`, which needs the header include.

If a name is misspelled or later renamed, the search finds nothing. I'd rather not throw or return a dangling reference on that path, so the lookup falls back to `indicators.front()`. That keeps the feature working, though it also hides the mistake, so a test should pin it. The test should check that the events from `eventsSoonAfter` carry the three expected currency/name pairs in order at 3, 6 and 10 minutes. Separately, the comment above `addReleases` talks about Sunday evening opening the week for the Pacific. I'm rewording it to say only that a release now and then falls on the Sunday, which is probably closer to what the body does. That is still worth a quick re-check against the body.